Object and scene loading keeps its caches, content directory and fallback paths in process-wide state. Tests have to reset that state by hand, and separate callers cannot keep their loads apart. Loading should run against a context the caller owns and passes in. The object-info tests then need to build one for each call.

Right now the object-info tests call app::printObjectInfo with just a path, the json flag, the layer, the output stream and an optional subpatch level. Whatever the loader resolves or caches goes into shared globals. That is why other suites clear fileLayerState().contentFallbacks or resetImageRegistry between tests. I am moving this onto a Content value that the caller holds, and printObjectInfo will take it as its first parameter. The tool's showObject will fill in contentDirectory from the LWPath setting, so it does not need a global setter. The tests use absolute or temp paths, so an empty Content should be enough for them.

In runInfo, and in every iteration of the subpatch-level loop, I build a fresh Content. That keeps the three level cases from sharing cached objects, so each one sees its own cage level and refined triangle count. I also need to check whether loaded objects sit in tracked memory. If they do, the tests need a releaseContent call, as the scene tests have. Beyond that, these tests keep asserting the same return codes and output.